When a long stored record is loaded, every text run's element text is copied into a fresh string. The text then goes straight into the document, which keeps its own copy anyway. With thousands of runs in a long record, that extra allocation and copy is wasted work. Loading should skip the copy where it can, without changing the text that results.

Right now StoredFormScanner::readElementText finds the run's text between start and stop in the scanned buffer. When the text holds no references, it returns QString(start, stop - start), which allocates and copies. When it does hold references, it builds the unescaped text in a reserved string. The copy in the no-reference case is what I want to avoid. QString::fromRawData can wrap the existing characters instead, but such a string must not outlive the scanner's text. So I won't change readElementText itself, because its callers may keep the result. I'll move the body into a private elementText(bool inPlace) and add a separate readElementTextInPlace whose header comment states the lifetime rule. The reference case still builds its own string either way.

The run reader in the other file is a template over Xml. There I'll pick the in-place call only when Xml is StoredFormScanner, using if constexpr and std::is_same_v, because QXmlStreamReader has no such method. That fits because FormatCodec::unescape writes into a separate text and the document copies what it gets. A test should load runs with and without references through both reader types and check that the text matches.